On Windows, a file name that ends in a dot or a blank silently names a different file: "a.nc." is read as a.nc, and the output can overwrite the wrong file. A shortcut (.lnk) given as input is read as its own bytes instead of the program it points to. An 8.3 short name such as LONG~YD2.NC makes the output carry the short name. An output that is a symbolic link is replaced by a plain file instead of the linked file being updated. There is also no reliable way to tell when two names, which may differ only in case, name one file.

Each name should mean exactly the file the user gave, or be refused with a clear reason, so that no run reads or overwrites the wrong file.

Today `systemPath` passes a name to the system as given while its full path is shorter than MAX_PATH. Only at or past that length does it use the \\?\ form of the full path built by `systemForm`. `createTemp` computes the full path of the target for its checks and its folder. `commit` then computes that full path again from `target` before renaming onto it. The short, plain form is the trouble. Win32 normalises such names and drops a final dot or blank, so "a.nc." opens a.nc. `GetFullPathNameW`, behind `fullPathOf`, does the same thing, so sending the full path in \\?\ form is not enough on its own.

I'll always send the \\?\ form, for both short and long paths. The system makes only the folder full, and I append the file name exactly as typed. I considered rejecting names that end in a dot or blank, but such files can exist, and the \\?\ form reaches them honestly. Several cases need care. A path already in \\?\ form goes through untouched. A device such as NUL or COM1 comes back from `fullPathOf` as \\.\ and is kept that way. An empty name, ".", "..", or a folder that cannot be made full falls back to the long form of the whole full path. When no full path can be made at all, the error goes to the caller and the path is returned as given, for the system to refuse. `renameByHandle` already builds the long form, so it can share the new helper.

Shortcuts get a new `inputName` entry point. If the name ends in .lnk and the shell can read it through `IShellLinkW`, I take its target path. I only read that path and do not ask the shell to resolve the link, because resolving could search for a moved target and find a different file. I refuse three targets, each with its own error kind: a folder, nothing (including an empty target such as a printer), and another shortcut, so that no chain of shortcuts can loop. A .lnk the shell cannot read falls through and is read as a file. The reader then refuses it by its header bytes. COM is started once, lazily, and its failure simply means "not readable as a shortcut".

Short names are turned into long ones only when the file name contains '~', so other names keep their case. Under Wine, `GetLongPathNameW` makes no long name from a \\?\ path, so a path shorter than MAX_PATH is passed in plain form. If the long name differs from the given one only in case, the given name stays.

For `nameKey` I use the final path through a handle, which follows links. If the file does not exist yet, I use the folder's final path plus the name. I uppercase the key with the invariant locale, because the file system ignores case. `createTemp` should follow a symbolic link on the output through the same final-path lookup. If the linked file differs from the output name, that file is the one replaced, and the temporary file goes beside it. A link to nothing yields no final path, so the output simply takes the link's place. That resolved target is stored in `TempFile`, so `commit` no longer re-derives it and its `target` parameter goes unused. The rename and the `MoveFileExW` fallback both use the stored target.

Tests should pin down several behaviours. "a.nc." must be read and written as its own file, with a.nc left alone. A shortcut to a program must be read through. Shortcuts to a folder, to nothing, and to another shortcut must each report their own kind. An 8.3 input must produce an output named by its long name. A symlinked output must update its target. Two names that differ in case must have one `nameKey`. Paths past MAX_PATH must still work.